The `ports` command prints only bare port names such as COM3 or ttyUSB0. With several adapters plugged in, a user cannot tell which is which. The command should also show what the system knows of each port: maker, product, USB serial number, and stable or friendly name. This should hold in plain text and in JSON.

Today `Ports` walks the names that `EnumererPorts` returns from the sysfs root. It prints each name, or wraps it through `ObjetDePort(const std::string &)` into a `{"port": NAME}` object. Only the name reaches this header's serialiser. To say more, the JSON function has to take a described port, and the plain `PortDecrit` from port discovery is the natural fit. A richer string would not do. So `ObjetDePort` takes a `PortDecrit`, the header pulls in its declaration, and the comment spells out the keys: "fabricant", "produit", "numero_serie", "nom_stable", "nom_convivial".

Each key should appear only when known. Consumers can then test for presence, rather than parse empty strings or nulls whose meaning varies between Linux and Windows.

The text output stays the name first, so scripts that read the first field keep working. A tab and the description follow only when there is one.

Tests should pin down:
- a port with no details yields exactly `{"port": ...}`;
- a fully known USB adapter yields every key;
- the value strings are escaped properly.

The implementation of `ObjetDePort`, and any callers beyond `Ports`, still need a look.